When the streaming server cannot start because another program holds its port, the session retries on every frame, and each failed retry logs the same "Failed to start streaming server" warning. That floods the log at the frame rate. The retries should keep happening so streaming starts once the port frees up, but the warning should appear only occasionally.

Today Session::StartStreamingIfNeeded runs each frame until streaming_started_ is set, and every failed attempt calls spdlog::warn. Retrying on each frame is deliberate, since a held port can be released, so I keep it and throttle only the message. I add a steady_clock time point for the last logged failure, guarded by start_mutex_ like the rest of the start state, plus a ten-second interval. The warning fires when nothing has been logged yet (a default time point) or when at least the interval has passed. A successful start resets the time point, so a later failure run warns again right away. I chose time over a one-shot flag like no_bridge_logged_ because a long outage should still show up in the log now and then.

In the threaded engine test the port is held across several frames and then released well within ten seconds. I capture logs around that span with LogCapture and expect exactly one matching warning, which shows the per-frame spam is gone and the first failure is still reported.